When every remote web view window is hidden or closed, the host process is treated as idle and can be let go. That happens even while a page is still playing audio, so the sound cuts out. A page that is playing sound should keep the host alive, just as a shown window does.

Today `windows_changed` starts with `held = false` and ORs in `window->hold().holds()` for each entry in `session_->windows`. Only the windows decide whether the session is held. Once none of them holds, the idle path presumably lets the host go, even if it is still producing audio. The host has to report that state, so `handle` needs a new "sound" op carrying a `playing` boolean. It stores that flag on the `Session` and re-runs `windows_changed` straight away, so the held state updates immediately.

I'm keeping the flag as a plain bool on the session and not inventing a fake window hold. Sound belongs to the host as a whole, not to a labelled window. Seeding `held` with it reuses the existing held/idle logic unchanged. When the message lacks `playing`, it defaults to false, so stopping is the safe default. The host side still has to send "sound" messages on start and stop; that needs a look. Tests should check three cases: with no window shown, `playing: true` keeps the host held; `playing: false` lets it go idle; and the flag resets with a new session.